The day charts' context menu opens only with a right click, so anyone using the keyboard cannot reach "copy data" and the other entries. Pressing Shift+F10 or the Menu key on a focused chart should open the same menu. If a time readout is shown, the menu should appear at the readout's first marker; otherwise it should appear at the centre of the plot area. The menu entries' shortcuts should also work whenever the chart has focus, not only while the menu is open. Otherwise keyboard use and right-click use behave differently.

Right now `TChart` shows a menu only from `mouseReleaseEvent`. When the right button is released without a drag (`m_navigation.Moved()` is false), it emits `menuRequested` with the global release point. `keyPressEvent` does two things. It turns `QKeySequence::Copy` into `copyRequested`, and it passes unmodified Left, Right, Home, End and Escape to the readout. Every other key goes to `QChartView`. Qt makes no menu request for Shift+F10, and it does not make one for the Menu key on every platform. So the keyboard has no way to open the menu.

I will make the chart treat those two key combinations itself: the Menu key with no modifier, and F10 with Shift only. I also want the menu to have one path into `menuRequested`, so keys, mouse releases and any request Qt does send all go through `contextMenuEvent`. The release builds a Mouse-reason `QContextMenuEvent` and sets `m_menuFromRelease` around the call. `contextMenuEvent` then ignores any Mouse-reason request that does not come from the release. Some platforms send that request on button press, and a drag may still start after the press, so the menu must come from the release. For a keyboard request, the point comes from `KeyboardMenuPoint`. If the overlay shows a readout, that point is the readout's first marker, or the centre of the readout line if it has no markers. Otherwise it is the centre of the viewport. The point is mapped to global coordinates from the viewport. I considered emitting `menuRequested` straight from `keyPressEvent`. I chose not to, because that leaves press-time requests from the platform unhandled.

The Ctrl+C handling in the chart can then go away. In the form, menu building moves to a separate chart-menu helper, and the menu's actions are added to the chart itself. Their shortcuts then act whenever the chart has focus. Alongside this, headers move under `app/window`, `app/reading` and `app/locale`. `RegionalDecimalSeparator` gives way to `TRegionalFormat::FromSystem()`, and `DaySummaryText` now takes the format. This test file has to follow: its includes change, `Separator()` uses `SeparatorText()`, and the summary comparison passes the format.

The new data-driven test plots day 22 of June, focuses Chart2 and waits for the focus. It covers three rows: Shift+F10 at the centre, the Menu key at the centre, and the Menu key after Home has brought up the readout. In each row, the expected global position is compared exactly with `menu->pos()`. For the readout row, that position is the first marker mapped through the viewport. A readout shown after Home probably has at least one marker, so taking `Markers.front()` should be sound. It is still worth confirming against the overlay.

After hiding the menu, the test checks that the first menu action is in `chart->actions()`. This pins down that entry shortcuts belong to the chart. The existing right-click test should keep passing through the new release path. I should check that it still sees no plot run.